Both the demo window and the map editor repaint the whole board on every frame, even when a search step or a single click changes only one or two cells. On a board this size that wastes work every tick of the demo timer. Each frame should redraw and put on screen only the cells whose picture actually changed since the previous frame. What the user sees must not change: the board on screen must stay pixel for pixel what a full repaint would show. That includes the character moving, marks appearing or disappearing as the search display is toggled, and the unused column staying untouched.

Today DemoWindow::dibujar calls paintDemoBoard over the whole image and then present(), which just calls update() on the BoardView. EditorWindow::redraw does the same through paintTileLayer. Every demo step and every editor press therefore repaints and re-presents all cells. I want one piece of state per window that remembers, for each cell, a key describing what it last showed. A frame then asks for the list of cells whose key differs from the last frame, repaints just those, and hands that list to present so Qt only invalidates those rects. The key has to be an ordinary value that captures everything that affects a cell's pixels. For the editor that is just the tile code. For the demo it is tile, the cerrado/abierto/enCamino marks but only while mostrarBusqueda is on, and whether the character sits there. Scores like f must not be part of it, since they never reach the screen.

The demo needs a per-cell painter, paintDemoCell, that stamps in the same order as the full board painter. A character move then dirties two cells, the old one and the new one. The first frame must come back with every cell, because nothing has been drawn yet. BoardView::present changes from taking nothing to taking the list of cells. Separately, any full repaint Qt triggers on its own, such as on expose or focus, still has to show the persistent image correctly.

The test should walk one DemoState through a sequence of edits. The first frame should return all kMapValues cells. Then: no change gives nothing; a tile change gives that cell; marks with the display off give nothing; turning the display on gives every marked cell; changing a score gives nothing; moving the character gives both its old and new cells; and a write to column 20, which is outside the map, gives nothing. In the editor tests I should also check that the screen matches a full repaint after clicks, after borrar, and after a press that gives the board focus.